The test suite has grown into many small, overlapping tests and tall one-entry-per-line case tables that make the files longer than they need to be. In the battery reading tests, the state and fill-symbol case tables take a line per entry. A separate test there only restates that each charging state and warning maps to its own case name. I want this trimmed so the tests read compactly and each one earns its place, without losing meaningful coverage of state selection or symbol bucketing. The same tidy-up is happening across the other test files.

The battery reading tests drive two table-based checks. StateFollowsPowerThenChargingThenFull walks seven cases of AC, charging, full and percent against an expected state. FillSymbolBucketsAndBoltOnPower walks eleven percentages from -40 to 250 against the fill symbol, and also checks the bolt symbol on power. Both tables end in a trailing comma, so the formatter keeps one entry per line. That makes them much taller than their content. The last test, RawValuesAreCaseNames, asserts rawValue for the four states and then compares allWarnings against a hand-written list of seven names by index.

For the tables I won't touch any values. I'll only drop the trailing comma and close the braces inline, so the formatter packs several entries per line. Every case stays: the discharging, charging, full and hold rows, and the 12/13, 37/38, 62/63 and 87/88 bucket edges plus the out-of-range -40 and 250. The loops, SCOPED_TRACE calls and assertions stay as they are. I considered splitting the tables into separate tests, as the file's old style suggests. That goes against the consolidation I'm doing in the other test files, where related tests are being merged.

RawValuesAreCaseNames is what I plan to drop. It only restates the enum case spellings, and its warnings half is tied to the order of allWarnings through a parallel array. That makes it brittle without saying much about behaviour. Before removing it, I still need to check whether rawValue's strings reach anything observable, such as JSON output or persisted settings. If so, that output is probably covered by a test elsewhere and the spelling stays pinned indirectly. If nothing else exercises it, I should reconsider rather than lose the only guard on those names. After removal, the wattlet namespace references and the S alias may have fewer users, but S is still used by the state table, so the alias stays.

Nothing in the behaviour under test changes, so the remaining tests should pass unchanged. What they must still pin down is the state priority: no power means discharging whatever the other flags say, then charging, then full when reported full or at 100 or more, otherwise hold. They must also still pin the exact percentage edges of every fill bucket and the constant bolt symbol on power. A quick run of the suite should confirm that the reformatted tables still compile and cover the same cases.